The render loop's handling of failed image acquire and present writes out the Vulkan error line by hand each time. That duplicates the wording the shared diagnostics already produce. The message should come from one place, so the loop reports these results the same way the rest of the program reports Vulkan errors.

In main, when vkAcquireNextImageKHR returns something other than VK_SUCCESS or VK_NOT_READY, and when vkQueuePresentKHR returns anything but VK_SUCCESS, the code builds "Vulkan operation was not successful with error code " plus to_string(result) inline through REPORT_ERROR, then calls FATAL_ERROR. checkVkResult holds the same text, but it is no help here. It prints only for negative results, and these calls must also report status codes such as VK_SUBOPTIMAL_KHR, which is the case the comment above the acquire check names.

I'll put the line in a reportVkResult function in the diagnostics, with a VK_REPORT_RESULT macro that passes __FILE__ and __LINE__. reportVkResult prints for any result. checkVkResult will keep its negative-only check and call it. Main then uses the macro in both places and keeps FATAL_ERROR after it. A test should pin that a positive status code still prints the error line, and that checkVkResult still stays silent for one.